At start-up the splash window decodes its JPEG only when it is built, on the main thread, and the tip-of-the-day pictures are also decoded only when that window is made. Both add to the time before anything is shown. The pictures should be decoded in advance off the main thread, so the splash paints sooner and the tip window does not stall its first paint.

Right now TSplashForm's constructor calls StoredPicture("Splash.jpg"), which decodes the picture on the main thread while the window is built. The same happens for the three pictures of TFFrase. The start preparation thread already reads tables ahead, so it is the natural place to decode these pictures too. I'll add a static ReadAhead on the splash that calls DecodeStoredAhead with the picture's name. The name goes into a shared constant so that the pre-decode and the constructor cannot drift apart. TFFrase gets a matching DecodeAhead for its background, banner and ornament.

Ordering matters. The splash is needed first, so it is decoded at the very start of Run. The tip pictures are needed only at the tip's first paint, so they are decoded after the tables. Finish must therefore stop joining the thread, or it would wait for that late decoding too. I'll use a ready_ count-down that fires on both the failure path and the success path. The join moves to Release. After the first paint, ForgetStoredAhead drops whatever is cached. A test should check that a picture decoded on another thread equals the one the window would decode itself, including the size of its doubled image. It should also check that an undecodable name is left alone, so the window still throws PictureError.